The preview pane cannot point at a part of the page. A user should be able to pick an element in the preview with the mouse, without the click reaching the page. The program should also be able to outline one element over the page. That way a spot in the rendered page can be tied back to its source, and a chosen element can be shown. The page's own scripts and styles must not be able to disturb this.

Right now BrowserPane packs the engine's widget straight into box_, above the message strip. Nothing can be drawn over the page, and nothing can catch the mouse before the page does. Injecting a highlight into the DOM would move or restyle the page and would be visible to its scripts. So I lay a Gtk::Overlay around the view instead. The view becomes the overlay's main child, and the overlay takes the widget's place in box_ with the same expand and fill. The outline is drawn above the view, and a glass window takes clicks while picking is on. The pane forwards StartPicking, StopPicking, Picking, OutlineElement and ClearOutline, and the picked signal, to it.

A few lifetime and state points need care. The overlay must be shown explicitly, since the widget was previously packed directly. In the destructor I reset overlay_ along with console_, before the view's signal handlers are disconnected. I probably want any queued JavaScript answers cancelled through the overlay's cancellable by then. On Navigate, a pick in progress and any outline belong to the old page, so both are cleared before the new URI loads. A test should check that navigating ends picking and drops the outline.